Batch calculations through CalculateValues, such as a line of states, always build the display text for every output value. Each text goes through the unit conversion and number formatting for its place. Callers that only read the numbers pay for formatting they throw away, and across many states that cost adds up. Callers of CalculateValues should be able to ask for numbers only and skip the texts. The interactive Calculate path must keep producing the same texts as today. Existing results must not change apart from the texts being left empty when the caller opts out.

Right now AddValues walks every quantity whose format for the place is not Format::Kind::None. For each one it appends an entry with the quantity, the phase, the raw value and OutputText(quantity, value, place, units). StateOutputs and SaturationOutputs call AddValues unconditionally, so every computed state ends up with formatted strings. RunValues already takes a withDiagram flag so that a line of states skips the isobar, and the comment on StateOutputs says the isobar costs more than the state itself. The text formatting is the same kind of per-state overhead that nobody downstream of CalculateValues may need.

My approach is to carry a choice about texts down the same path the diagram flag takes: CalculateValues, then RunValues, then StateOutputs or SaturationOutputs, then AddValues. In AddValues the text becomes OutputText only when texts are wanted, and an empty QString otherwise. The number stays in the entry either way. Entries are still appended for the same quantities in the same row order, so any code that looks values up by position or by quantity sees the same structure.

I use a small enum, Written, with a Texts member, rather than another bool. RunValues would otherwise take two adjacent bools, and a call like RunValues(..., false, true) is easy to get wrong. I leave the existing withDiagram bool alone to keep this change narrow. Another option is to have AddValues skip entries entirely when texts are off. I reject it because callers read values[i].value, and dropping entries would change the shape of Outputs for no gain.

RunMode, which serves the interactive Calculate, passes Written::Texts explicitly so the panels keep their strings. CalculateValues gains a Written parameter. That changes its declaration in the header, and every existing caller needs a look so each one picks the right value. Callers that show or export the texts need Texts. Callers that only use numbers can take the numbers-only member of Written, whatever it ends up being named. I could add a default argument to avoid touching callers, but I would rather have each caller choose on purpose. The enum itself has to be declared somewhere visible to both this file and the callers, probably next to the CalculateValues declaration.

There are a few edge cases. Saturation results call AddValues twice, for water and for steam, and both calls must honour the flag. phaseName and dryness are filled from the values, not the texts, so they are unaffected. A failure inside compute still goes through Caught the same way. Anything that reads an empty text as meaning "no value here" would now misread a numbers-only result, so callers that opt out must not rely on the text.

Tests should pin down three things. First, Calculate still yields non-empty texts equal to OutputText for each value. Second, CalculateValues with Texts matches Calculate's values and texts for the same inputs. Third, CalculateValues without texts yields the same quantities, phases and numbers in the same order, with every text empty, for both a state mode and a saturation mode.